The combination and tool screens never get registered when the app builds its "Main" storyboard, so menu tiles such as swatches do nothing in the running app. The wheel screens do get registered, but they reach for the "Main" storyboard by name instead of using the board the app is building. Every part should register its screens on the board the app is building, so that each screen the app has can be opened by name.

Today registerWheelScreens takes no arguments. It looks up kit::Storyboard::named("Main") itself and registers ClassicColorWheelVC, HueVC, ZelVC, ResultVC, DcwVC, DcwVC.classic and DcwEditCcVC on it. registerMainStoryboard already passes its board to registerSettingsScreens and registerPreviewScreens, so the wheels are the odd one out. registerCombinationScreens works the same way as the wheels and is never called from registerMainStoryboard at all. Tool screens are not wired in either. I'll make the wheel function take a kit::Storyboard& and register on it. I'll do the same for combinations. I'll forward-declare kit::Storyboard in the wheel header rather than include it. Then registerMainStoryboard calls the wheel, combination and tool registrations with *board. I'd rather do that than keep each module resolving "Main" by name, because the caller should decide which board gets filled.

The test fixtures and the combinations Session that call the old no-argument functions now pass *kit::Storyboard::named("Main"). The menu test checks that a tile with no registered screen does nothing. It uses the swatches tile, which will now have a screen, so it should switch to the AR stencil tile (valueChecker) and register scene::arStencil instead. Tests should check that each registered name opens its view controller, and that DcwVC.classic sets isClassic.